Screen titles in the navigation bar get truncated even when the bar has plenty of space. On a screen with only a back button, "请选择押金方式" shows as "请选择押金...". The title label is held at a fixed width regardless of its text. A title should stand whole whenever the room between the bar's side items can hold it. It should stay centred and never run under the buttons, and only a title longer than that room may be cut. This matters because users cannot read what the screen is for. The automated screen crawl should also catch this kind of cut title from now on.

Today `BaseViewController::makeTitleLabel` fixes the label at 120×40. `NavigationBar::relayout` places the title view at whatever width it already has and centres it. A longer title is therefore elided no matter how much of the bar is free. The cause is the fixed size, not the bar's space. I'll make 120×40 a minimum and the starting size instead. When the title view is a QLabel, the bar fits it: the room is twice the smaller distance from the bar's centre to the left item's end or to the right item's start. The label takes the larger of its minimum and its sizeHint, capped at that room. Measuring the room symmetrically keeps the title centred and clear of both buttons. Widening to fill the bar asymmetrically would break the centring.

There is one edge case. A title set after the screen is already showing has to refit. QLabel::setText posts a LayoutRequest to its parent, so I'll override `NavigationBar::event` to call relayout on that event type. The room clamps at zero so a crowded bar never produces a negative width. The fit has to run before the move, so that centring uses the new width.

For the crawl, I'll add a check that looks at every visible, non-wrapping, non-empty QLabel in the bar. It reports a label whose text is wider than its contents rect while still fitting the room, and `ScreenExplorer::reachedScreen` fails on it as "bar title". The tests need to cover three cases. A whole title is not told. A label forced to 120 px with a title that would fit is told. A title longer than the room is not told. At the screen level, I'll check that typical titles stand whole, including one set after showing and one with a right button. The label never goes under 120, it stays centred within a point, and it keeps inside the back and right views. An overlong title stays cut.